The framework's IRP cancel routine is declared in the request header as if it were part of the request API, but nothing outside the request code should call it directly. Its only legitimate use is being installed and removed through the arm/disarm helpers under the scheduler lock. Make it private to the request implementation so callers can only go through those helpers. Behaviour must stay the same.

Right now `request_irp_cancel` is a public free function declared in the header. `request_arm_cancel_locked` stores it in `irp->cancel_routine`, and `request_disarm_cancel_locked` clears it. Its real caller is io::cancel_irp, which takes the routine off the IRP and runs it at DISPATCH_LEVEL. There it takes the scheduler lock and either pulls a waiting request from its queue or hands a cancelable one to its routine. Because it is exported, any other code could call it directly and bypass the arm/disarm discipline. I want to move it into the file's anonymous namespace, next to `mark_cancelable`, and rename it to `irp_cancel_routine`, which says what it is. The body does not change.

The arm and disarm helpers stay external, since other code calls them. I have to define them after the anonymous namespace closes so the name is declared before they use it. A forward declaration would also work, but moving the definitions is simpler. The header then drops the declaration and moves its explanation onto the arm/disarm comment: the routine stays on the IRP while the request waits in a queue or is marked cancelable, and the scheduler lock must be held. I still need to grep for other references to `request_irp_cancel`, probably in tests or the queue code. Existing tests should keep passing: cancelling a queued request removes it from the queue, and cancelling a request marked cancelable runs EvtRequestCancel.